The order validation and report screens are tied to the main window and to each other. The validation screen writes straight into the report screen's labels. Each screen should stand on its own: the validation screen reports the validated order, and the report screen fills itself in and says when a report is sent.

Right now `TOrdenes::mostrarOrden` takes `win.informe()` and sets the report's order, DNI, patient, sex and birth-date labels from `db.qorden`. The `TInforme` constructor asks the window for `tecladoEnPantalla()` and `medicamentosVisibles()`, and both screens use `win.cinterno` and `win.lineaPrestador`. I'll move the session data onto `sesion`. `TOrdenes` will emit the validated order as a value, and `TInforme` will fill its own heading from that order and then show itself.

The placeholder line must go into `mInforme` before `showPage`. The memo takes the focus when the page shows and empties itself as the focus enters. After sending, the report screen emits a signal, and the validation screen gets a way to clear the DNI and code.

With the constructor no longer setting keyboard and medicine visibility, whoever connects these screens must apply both. That wiring still needs a look.

A test should check:
- the heading texts, including both sex branches and the dd/MM/yyyy date;
- that the placeholder is in the memo;
- that the signal fires when the report is stored.